Selecting atoms by `mass` or `charge` redoes the same setup work for every atom. For each atom and each value in the selection, the code converts the range bounds to single precision again, checks again whether the value is finite, and recomputes the numpy.isclose-style tolerance. On large systems this repeated work adds up across every atom. The results of these selections must stay exactly as they are now; only the repeated per-atom work should go away.

Right now `reals` calls `real_accepts` for every atom and every `FloatValue` in `node.reals`. Each call does one or two of three things. For a range it casts `low` and `high` to float. For a single value it checks `std::isfinite(v.low)`. For a finite single value it computes `kAbsoluteTolerance + kRelativeTolerance * std::fabs(v.low)`. None of these depend on the atom, yet they run natoms times per value.

I want to prepare each value once, before the per-atom loop, and keep those prepared values in a vector that the loop reads. A small class holds the precomputed fields, and its `accepts(float)` does only the comparison. One alternative is to keep the free function and hoist the casts by hand inside `reals`. A class is tidier and keeps the single-precision comment next to the data it describes.

The behaviour must not change. Range bounds are still compared as floats, with inclusive ends. A non-finite single value is still compared for exact equality as a double, so NaN never matches and infinity matches only infinity. For a non-finite value the tolerance field may itself be inf or NaN, but it is never used because the finite flag is checked first. The finite case still takes the absolute difference in double and compares it with `<=`. The lambda now captures `values[a]` by value, which is fine.

Any other caller of `real_accepts` probably needs a look before the function goes away. Tests should pin down the current semantics: range bounds that only match when rounded to single precision, values at the edge of the tolerance, infinite and NaN values, and selections that list several values.